The slip tests do not match what the printer actually puts on paper. They expect half-width brackets such as "(" to take two columns, like Chinese characters. They expect a name cut at a half character to leave the row one column short. The text files saved for people to check show centred lines flush left. Nothing checks that a slip has exactly one double-height heading, so a blank heading for an empty company name goes unnoticed. One checkout test also fails whenever an unrelated stock warning appears. The tests should describe the real roll.

Today `widthsCountChineseCharactersTwice` asserts that "按摩(钟)" is 10 columns wide. That is only true with full-width brackets, so the test treats ASCII parentheses as two columns. I'll correct the expectation to 8 and add the full-width "按摩（钟）" at 10, so both cases are pinned. The same test says the cut name "leaves no half character" by accepting a row of width 31. A row that comes out one column short shifts every amount after it, so the row should be a full 32. The cut name should be followed by a space standing for the dropped half, and the row should start with "泰式古法全 ". The `SlipLayout` width and row code probably needs adjusting to meet this, and I still need to look at it. I'm also giving the wide `pair` check a printed message, so a failure shows the offending line.

`SaveText` currently writes `slip.lines` as decoded, with no alignment. Anyone reading slip-checkout-58.txt sees the house name flush left, which is not what the roll shows. The decoder already records `alignment` per line. I'll pass the whole `DecodedSlip` plus the column count, and centre the lines whose alignment is 1 through `SlipLayout(columns).centred`. Every call site must now pass the slip and its width: 32 for the 58 mm cases, and `columns` in the rendered-slip loop.

The text-equality test had the same gap. It compared `DecodeSlip(document.bytes()).lines` with `document.text()`, but `text()` holds centred lines while the bytes carry the centring as an alignment command. I'll apply the same centring before comparing. I'm writing the loop inline rather than reusing `SaveText`, because that helper writes a file and the comparison needs only the list.

The slips only ever mean one line to be double height, the house's name. I'll add `QCOMPARE(slip.doubleHeight.count(true), 1)` to the rendered-slip check. This matters because `ReceiptSlipDocument` and `HandOverThermalSlip` call `out.heading` even when the company name is empty. That prints a blank double-height line and probably wastes roll. Both should skip the heading when the name is empty. The new count does not test that case directly, but it stops extra headings from creeping in elsewhere. The technician line in the receipt also moves from a fixed-column `layout.row` to a plain "技师:%1 %2  %3  %4" string, trimmed. The checkout test's phrases "技师:02 技师02" and "技师:01 技师01" should still be found as substrings of that line.

The quiet-printer checkout test asserted `env.messages.shown().isEmpty()`. Settling that bill can legitimately warn that the beer is running low, so the assertion fails for a reason unrelated to printing. What it really means is that nothing about the slip was said. I'll filter `env.messages.texts()` for "小票" and require that list to be empty, with a comment naming the beer message as the one expected.

The rest is reformatting to the project's line length. I'm moving the two printing includes into their sorted place and rewrapping long `QVERIFY2`, `QCOMPARE`, script-writing and SQL calls. I'm also splitting the adjacent string literals in the GB18030 test onto their own lines without changing the bytes. None of this changes behaviour. The same wrapping applies in the printer, settings and drawer sources, and the destination fields gain empty brace initialisers. After the run, the saved .txt files and the reprint slip's `CheckAmountsAddUp` should show the centred layout and sums that still add up.